When saves come often and the data folder is large, the players' site's thread re-reads the folder's files after every save, one reading straight after another, and can keep a whole core busy. The reloads should be throttled so they take only a bounded share of the CPU while still following saves.

Today loadLoop waits only until asked_ passes built_. As soon as one reading finishes, it starts the next if a save has come in meanwhile. Readings asked for during a build are already merged into one more, which helps, but a slow read of a big folder under steady saves still runs back to back. A fixed minimum interval would not suit both small and large folders. Instead I let each reading rest four times as long as it took before the next one begins. That bounds the thread at about a fifth of a core whatever the folder's size, and a cheap reading barely waits.

The rest has to be measured around the build with steady_clock and applied as a wait_for on changed_ whose predicate is stopping_, so shutdown is not held up. The first reading rests zero. The public-site header comment should state the 4T rule. A test could check that a stop during the rest returns promptly, and that a request arriving during the rest is still served after it ends.